The neutral host objects (fields, geometry, query filters, status bar and similar) live in the memory backend's namespace and headers. The QGIS backend has to reach into the memory backend to use them. Move them into a shared home that any backend can use without depending on the memory implementation.

In this file, the FeatureClass and Table constructors take a std::shared_ptr<memory::Fields>, and the file includes platform/memory/query_filter.h. The QGIS side builds Field and Fields objects to describe layer schemas, and it already points at platform/objects/ headers and the objects namespace. So Fields and its siblings now belong to velorin::objects rather than velorin::memory. This file has to follow. Its constructor parameters become objects::Fields to match the header declarations. The direct query_filter include gives way to the memory layer's neutral_objects.h, which probably re-exports the relocated headers so memory code needs a single include. I would rather use that one include than list each objects header here, because the other memory files (the application, the feature class header, the drawing code) are switching to it too.

Behaviour should not change. RowStore still receives the fields by move. I still need to check that nothing in this file relies on a type that stayed in the memory namespace under the old name, and that cursors.h does not pull in a removed header. A build of the memory and QGIS backends, plus the existing feature-class and table tests, should confirm this is a pure relocation.